The help screen falls back to asking the device SDK facade for the rendezvous server address when no source has been set. Now the facade may refuse to exist before its settings are applied, so the help screen should depend only on what the app's composition root gives it. Callers also need a way to tell whether a source is set.

Right now serverAddress() copies g_source under g_sourceMutex and calls it when it is set. When it is not set, it calls qxkry::sharedInstance()->getP2PServerIPAddr(). That hidden fallback ties the help screen to the global facade. With sharedInstance() now returning nullptr until setSettings has run, the fallback can dereference a null pointer. It would also create the facade as a side effect of opening a help page. I'll drop the include and the fallback. When there is no source, the function returns an empty string, and helpText already treats "" as "no address known yet". Wiring the source up to the facade becomes the composition root's job.

I'm also adding a static hasServerAddressSource() so the composition root or a test can check that the wiring happened. It reads g_source under the same mutex. The header comment needs to say that an unset source means no address is known. Tests should cover three cases. An unset source gives the no-address text. A set source supplies the text. hasServerAddressSource reflects what setServerAddressSource did, including when it is given an empty function.